The full-screen box in the options window can disagree with the window's actual mode. It is set from the player's saved full-screen setting when the window opens. A switch made another way, such as Alt+Enter or the title bar, does not move the box, and it does not change the saved setting either. The box can then show full screen while the game runs framed, or the reverse. Later clicks then start from the wrong state. The box should always show the mode the window is in, and the player's saved setting should match it.

Right now OnShow checks Fullscreen from player->Fullscreen. OnFullscreen writes player->Fullscreen and calls g_Application->SetFullscreen only on the click path. Nothing in the options window reacts when the mode changes some other way. The refusal branch forces the box back to checked. It does that because no window fits the desktop, so the application should still be full screen. The real source of truth is g_Application->Fullscreen, not the player record, and the player record can go stale after Alt+Enter.

I'll add one helper, FollowWindowMode. It reads g_Application->Fullscreen, sets the box, and writes the same value into the current player. It will be called in four places: from OnShow instead of the player-based check, after a successful switch in OnFullscreen, in the refusal branch instead of the hard-coded SetChecked(true), and in OnHidden just before SaveCurrentPlayer so the saved value matches the window. Polling every frame would also work, but every mode switch already resets the device and sends render-change notices. So I'll override OnRenderChange, pass the call to CWindowWidget first, and follow the mode on RenderChangeType_Restored. By then the device has been reset for the new mode and g_Application->Fullscreen is settled, though the window has yet to move. I'm assuming here that the widget tree delivers render changes to this window while it is open; I should confirm that.

Edge cases: g_Application may be null, so the helper returns early, and so does OnFullscreen. The player may be null too. The box should still follow the mode then, only the player write is skipped. The old OnFullscreen did nothing at all without a player, and that restriction goes away. SetChecked in OnShow is documented as raising no event. I assume the one in the helper doesn't either, which would otherwise loop back into OnFullscreen; that needs checking.

The test should cover several things. If the window is switched framed before the options open, the box must show unchecked even though the player says full screen. While the window is open, switches made through App->SetFullscreen must move the box. Repeated clicks must keep the box, App->Fullscreen and the real window in step. After closing, the saved player must hold the window's mode.